The messenger's main window header and its implementation have grown into a catch-all. In one place they hold the environment struct that says where a messenger lives, the network identity text helper, the menu tables and how they are built, the log buffering and trimming, and the twips conversion for window placement. Tests and other windows that only need the environment or the menus must pull in the whole window. Split these concerns apart so each can be reused and tested on its own. What the window does must not change: same menus, same log behaviour, same stored window position.

Right now the header declares MessengerEnvironment, a SessionEnvironment extended with the hosts and lmhosts paths, openFile, the dialog runner, dialogHook, the sound player, the game programs and the notifier. It also declares NetworkIdentityText. Privately the window carries a MenuEntry struct and a buildMenu helper. It has appendLog and flushLog, which collect blocks in m_pendingLog so a burst of arrivals costs one layout of the log. The implementation keeps a LogCharacterLimit of 4 * 1024 * 1024 characters with trimming of old blocks, and a twipsPerPixel helper used by LoadOrSaveSettings to read and write each window edge. Anything that wants the environment type has to include the main window header, and through it QMainWindow and the session.

I'll move the environment and the identity text into their own header, which the window includes, so existing users still compile. The menus become a layout table of entries, separators and submenu open and close lines, each carrying a MenuCommand. The window gets a single runCommand(MenuCommand) instead of a lambda per entry. The bar and the tray popup each draw on their own such table, with the same object names and captions as today. The log becomes a MessageLogView widget that owns the per-turn buffering and the character limit, and the session's logAppended connects straight to its appendBlock. Form_Load calls appendBlock for the kept conversation. The edge-by-edge placement logic moves out to a window placement unit. Going through a command enum rather than passing std::function per entry keeps the tables plain data, and one dispatch point keeps the bar and the tray in agreement.

Edge cases I need to keep: the log must still batch appends until control returns to the event loop, and it must still drop the oldest whole blocks past the limit. m_txtR keeps the "txtR" object name so tests can still find it, and it stays read-only with undo off. Loading the placement still treats a value that won't convert, or a pixel value beyond ±1e6, as leaving the edge unchanged, and width and height stay at least 1. Submenus have to register their menuAction object name too, because tests look entries up by name.

Beyond this header, the test fixture needs to include what it used to get indirectly; it will probably need the program's version header. Tests should pin down that every named action in the bar and the tray still exists with its caption and triggers the right behaviour. They should also check that a burst of log blocks appears in order after one event loop turn, that the log trims at the limit, and that a stored position round-trips through twips.